Frame-time math for the show is duplicated. The offscreen renderer has its own helpers for the tick of frame k and the frame at a given second. Live seeking repeats the same stepping inline with a hard-coded 60 fps. These copies can drift apart, so rendered frames and seek targets may not match. We want one shared definition that both the offscreen path and seeking use.

Right now this header declares frameTickMs, which is k * 1000 / fps truncated, and frameAtSeconds, which floors seconds * fps plus a small epsilon. The offscreen source defines both. Meanwhile seekShow has its own copy of the same math. It loops k upward, computes start + k * 1000 / 60, stops once that passes the target, and advances the virtual clock and calls directorUpdate on each step. That is the same frame grid, written a second time with 60 hard-coded. I'm moving the grid math into sequence/frame_grid.h and having this header include it, so offscreen callers keep compiling unchanged. Seeking then goes through a shared director-stepping helper with SEEK_FPS.

Rounding needs care. The old loop runs every frame whose truncated tick is at or before the target, so frame k runs whenever floor(k*1000/60) <= ms. lastFrameStartedByMs must land on exactly that frame, including when ms sits exactly on a frame tick. A test should compare it against the loop for many millisecond values, with ms = 0 among them. Offscreen now probably gets cmath through the new header, so that include can go. After the seek, the real clock still lands on start + ms.